Today the depth-of-field chart only compares two cameras' settings. It cannot answer the question a photographer actually starts from: "I want everything from this near distance to that far distance sharp. What focus and aperture do I need, and if one shot can't do it, how many focus-stacked shots?" Users want a planning panel, switched on with a Plan action, with a per-camera answer and stack suggestion. The planned range should show on the chart, and an Apply button should set focus and aperture, undoably. The answers must stay sensible even at extreme settings.

At present mainWin::run builds each camera from its form, shows the hyperfocal distance, and hands a Scene to the chart. Nothing in that path knows about a target range. The plan feature lives in a dock, PlanDock, that follows the setups, the on/off states and the unit. It contributes marks to the Scene and emits changed, which reruns run. On the chart side, the tests I own in this file must cover two things. The plan marks have to actually draw, and no combination of extreme inputs may leak a NaN or infinity into the plan's text.

For drawing, I am adding two picture rows. "chart-plan" uses the infinity axis and a single plan from 5 m to infinity on camera 1, applied at f/8. "chart-stack" uses camera 2 with a 3.5–5 m range at f/11 and 10% overlap, which should produce a stack rather than one shot. Each is rendered at 600×400 so the reference images pin the band and stack markers.

For robustness, everyPairOfExtremes already crosses pairs of extreme settings. I am adding a plan dimension with two settings. One has actionPlan unchecked. The other has it checked, with camera 1 asked for 0.01 m near and a 0.1 limit, and camera 2 asked for 20 m out to 99999 at 90% overlap. Those values probably push the solver toward a near distance inside the focal length, an unreachable limit and huge stack counts. After each render, I check that c1_planAnswer, c1_planStack, c2_planAnswer and c2_planStack contain no "nan" or "inf", case-insensitively. A text check is cheaper and more direct than inspecting pixels. The failure message names both settings and the offending text. The existing grid-tick pixel check stays, so the plan overlay must not cover that tick.